Inside a level, "Edit level header ..." is greyed out, and there is no way to enter a level by typing its object and enemy offsets and object set. Both should be available. When the header dialog changes the scrolling type, the area's records are converted in memory. Earlier steps then can't be undone, but the editor must still treat the area as modified so Save doesn't lose those edits.

Today `Document::enterarea` writes the offsets and object set into `s_.level`, calls `loadlevel`, switches to object editing and always returns true. It never checks that the ROM can be used. `headerwritten()` just emits a change, because the header dialog could only touch pictures. The enter-by-offset dialog needs the same load path, so I'm moving it into a shared `enterlevelspec` that refuses when `romusable` fails. `enterarea` calls `loaded()` only on success and returns that result.

The harder part is the header dialog changing the scrolling type. The records in memory are rewritten, so the undo steps recorded before no longer match them and the stack has to be cleared. I'm keeping an `unsaved_` flag that `modified()` also checks. I set it from `modified()` before clearing the stack, so edits made before the conversion are still reported. `loaded()` and a successful `save()` reset it. Tests should check three things. A scrolling change with prior edits leaves `modified()` true and the undo stack empty. Saving clears it. Entering fails cleanly when the ROM is unusable.